A report whose script or expression never returns, such as a function that loops forever, makes the report tool's prepare command hang with no end. For batch runs that is unacceptable. Users want a `--script-timeout` option for prepare that takes seconds. A script that runs past the limit should stop with a clear message and exit code 1, and no output file should be written. Nonsensical values should be refused.

Today TrpReportScript runs the main block, event procedures and Calc expressions with nothing counting them, so a `while True` in a function called from a memo's text spins forever. The script engine offers an FOnRunLine hook that fires for every statement. I'll route that hook into a per-report limits object. It counts steps against an optional step limit and checks elapsed time against an optional timeout, then throws a ScriptError such as "stopped after N statements" or "after running for X s". Each entry point (CompileScriptText's main block, DoParamEvent, Calc) opens a scope on the limits. That way every run gets its own count, and a short run after a stopped one is not penalised. Calc should also compile the script text first when there is some, because otherwise an expression calling a script function like Forever would never reach it.

On the tool side, prepare needs to parse `--script-timeout`, set it on the report, and make sure a stopped run exits 1 and leaves no .rpp behind. The engine test should pin down four things. First, a report whose text is "[Forever]" run with 0.3 ends with "The script was stopped after running for 0.3 s" and produces no file. Second, each of "0", "-1", "soon" and "100000" is rejected with "--script-timeout takes seconds", which probably means there is an upper bound to choose. Third, a normal report with 2 still prepares. Fourth, a separate script test covers step limits in both procedures and expressions, and the timeout in a procedure.